The window already has a button for sending a test e-mail, but nothing checks that pressing it reaches the engine, or that it reaches the engine after a change to the "send e-mail" checkbox made just before. An operator who ticks the checkbox and then asks for a test message needs the engine to see the enabled setting first. The window test should cover this ordering.

The window test ComandosEEventosAtravessamAThreadDoMotorEmOrdem already shows that commands from the window reach the fake engine in its own thread, in order. So far it does this only with the scheduled-close switch, which leaves two commands in the log. The fake engine records definirEnviarEmail, and I am adding testarEnvioEmail to it so the test button's slot is also logged. On the service side, btnTesteEnvioClick hands the work to AnaliseCriticas, and a separate configuracaoCorreio reads the mail configuration from the ini. The test message only makes sense once the engine knows mail is switched on, so the order across the queued connection is what matters here.

I am extending the existing test instead of writing a new one, because the fake engine, the thread and the todosNaThread check are all set up there already. I click chkEnviarEmail and then btnTesteEnvio, wait until the log holds four entries, and compare the last two exactly: "definirEnviarEmail 1" and then "testarEnvioEmail". The later check, that events sent nothing back, counts absolute entries, so its expected size goes from 2 to 4. The todosNaThread assertion stays after the new clicks, which means the test command must also run in the engine's thread.